The command-line tool writes file and folder names, and messages built from them, straight to stderr. A name that holds control characters, such as an escape sequence, a carriage return or a newline, is sent raw to the terminal. That can restyle the terminal, overwrite progress lines, or split one failure report across several lines. Any name shown on stderr should have its control characters escaped into a readable form. Scripts that read the output line by line should see one line per progress item.

Today RunBatch's onItem callback prints "[%zu/%zu] %s" with the bare result of PathParts::FileNamePart. onLooking prints "Looking through %s" with the folder as given. The Refuse branch of main writes parsed.text unchanged, and so does the ReadFileList problem string. Every one of these can carry bytes that come from the user or the filesystem. TerminalPrompts::ShowMessage has the same issue, and it is changing alongside this in the same way.

I want one helper, Printable, that escapes control characters. It takes a LineFeeds choice because line feeds mean different things in different places. The progress line and the "Looking through" line each name exactly one path and are meant to be one line, so a newline there is part of the name and gets escaped. The refusal text and the file-list problem are whole messages that the tool itself writes. Any line feed in them may be real layout, so those keep line feeds. This matches how ShowMessage picks between keep and escape. Escaping at each print site leaves the data unchanged in the encoder path and in the file list. Only the display changes.

The end-to-end tests should pin down the visible forms. A name holding ESC, "[1m" and a newline should show as "\x1B[1m\x0A" inside a --keep-going failure. A file renamed to contain "\r\n" should show as "[1/1] a\x0D\x0A.png" on a terminal. That uppercase hex form is what the expectations encode, so the helper has to produce exactly that.